The consumer test never asks the generator for more commodities than any table could hold. With a huge commodity count, the per-arc, per-commodity tables cannot exist. The call should come back as an ordinary error, as other bad inputs do, and not crash, abort or quietly build wrong-sized tables. I want that case in the failure list so it stays covered.

Separately, several lines in this test run past the column limit the rest of the code base is being brought under. They should be rewrapped to fit, with no change in what they check.

The consumer test drives the public API end to end: it generates multi-commodity data for a network, writes and reads MCF, Mnetgen and JLF files, checks cancellation, and then feeds known-bad inputs to `record_failure`, which appears to log each error for the expected-failure list. That list covers a short arc line, a one-node Mnetgen file, an unknown method (`.method = 7`) and writing into a missing folder. None of these asks the generator for an allocation it cannot satisfy. The `ErrorKind` documentation has a `memory_error` kind for "a table could not be allocated", so failing to allocate is meant to be part of the contract. Nothing here exercises it, though.

The test already checks that `capacity_table().size()` equals `network.num_arcs() * 4` for four commodities. So the data holds tables sized arcs times commodities. If I ask for `uint64_t{1} << 62` commodities with `PartitionMethod::uniform`, that product, multiplied again by the element size, is far beyond what a vector can hold. It may even wrap around in `std::size_t`. That wrap is the case I care about most. A careless size computation could wrap to a small number and "succeed" with undersized tables, and then the writer or the accessors would index past them. Other code might instead throw `std::length_error` or `std::bad_alloc` out of a function that promises to return an error value. The test needs to pin that this call returns a failed result. The exact kind is for the generator code to decide. I should still check that the generator guards the multiplication and turns the failure into an error rather than letting it escape. That is probably in its allocation path, but it needs a look.

I pick a valid method, `uniform`, on purpose. With a valid method, the only thing wrong is the size. The existing unknown-method case stays as it is, so the two failures stay apart. A smaller but still impossible count might really try to allocate gigabytes on some machines and make the test slow or flaky. The 2^62 count is past any address space, so it has to be refused without touching memory.

The rest is rewrapping. The `to_problem` call, the Mnetgen round-trip conjunction, the `read_jlf` call, the cancelled `generate_to_file` call and the unknown-method and missing-folder `record_failure` calls all run past the line limit. I break them at argument or operator boundaries and keep each expression and label string unchanged, so no check changes meaning. The same reflow is going through the library sources, the example program and the error header, where the trailing comments on `ErrorKind` become leading doc comments. So this file is just following along.

After the change, the new `record_failure` line should show the oversized request as a failure with the label "generation with tables no vector can hold". It should neither crash the test process nor pass silently. The round trips and cancellation checks should report exactly as before.